The help text for the simulated Kelvatrone meter shows "--fault SPEC". The code calls the same value a "fault" in the forms it lists, and the error messages call it a "fault" too. SPEC is the only different term. The usage line and the parser's parameter should both call the value a fault, so help, errors and code use one word.

The usage line says "--fault SPEC", but the text under it lists forms like nak|silence|...:PREFIX and pace[:BAUD], which are fault forms. FaultSet::add takes the value as a parameter named spec. Its header comment says it parses one --fault value. Every error it returns starts with "fault \"%1\"" or "unknown fault \"%1\"". There is also a separate FaultSpec struct that add fills in and appends to specs. So "spec" stands both for the raw command-line text and for the parsed record, which is confusing. I'll rename the placeholder to FAULT and the parameter to fault in both the declaration and the definition. FaultSpec and the specs list keep their names, because they really are parsed specs.

This is naming only. The parsing, the defaults such as pace's 57600, and the message formats stay as they are, so behaviour does not change. I should still grep for any other place that says SPEC, probably README.md's fault section, and keep it consistent. A test could check that the help output contains "--fault FAULT" and that an unknown value still returns "unknown fault" with the value quoted.